The code that decides what a path names is written out twice: opening a regular file does its own lstat-then-stat dance, and the date sort key reads the modification time through a separate stat helper. The two can drift apart on how links, folders and errors are handled. Both should rest on the one shared file-stamp lookup, keeping today's error codes and results.

OpenRegularFile runs lstat, then stat again only when the name is a symbolic link, and otherwise adds O_NOFOLLOW. It refuses anything that is not a regular file, with EISDIR for a folder and ENXIO for the rest, and passes device, inode and a "was a link" flag to OpenLookedAtFile. StampOfFile already does the same one-lstat-then-follow lookup and records Regular, Link, Device and Inode. What it lacks is a way to tell a folder from a fifo, so I give FileStamp a Folder flag (S_ISDIR, links followed) and document that errno is set when the stamp is missing. OpenRegularFile copies errno straight after the call, so that promise has to hold inside StampOfFile. I still need to confirm that nothing between the failing lstat or stat and the return overwrites errno. The Link flag takes over from the old O_NOFOLLOW test, since both mean "the name itself is a link".

With this in place, platform::ModificationTime has no reason to exist. DateKeyOfFile can take the stamp's Modified and hand it to DateKeyOfTime, and it still falls back to DateKey(-1) on failure. I should check that DateKeyOfTime does the same local-time packing that was done inline before. Tests should cover several cases: a plain file, a link to a file, a folder giving EISDIR, a fifo giving ENXIO, a missing path giving ENOENT, and matching date keys for a file and for a missing path.